When swing delays a note past the end of a block, that note is held over for a later block. If the host loops back to an earlier position, resets the processor, or starts playback in the meantime, the held note can still sound in the wrong place. Carried notes should come out only where the song actually continues, and be dropped otherwise.

Today the swing in AudioBlock passes the MIDI through midiSwing.process with the block size, beats per second and ppq. An event pushed past the block's end is kept pending and emitted in a later block. Nothing clears that pending event when the song position jumps back, when the host resets us, or when the transport goes from stopped to playing. AudioBlock has no reset at all, so a host reset does not reach the swing. The fix is to pass the play state into process and have MidiSwing drop what it carries when the position does not follow on from the last block, or when playback has just started. It also needs a reset(), called from a new AudioBlock::reset(), and prepare should clear the pending events too. Every existing call to process gains the extra isPlaying argument.

The AudioBlock test pushes a full-swing offbeat at 12000 toward 18188. In one case the host loops to zero at 12288, in the other it resets the processor there. Both times the bus should stay silent. A MidiSwing test adds the no-interruption control, where the note still arrives at 18188 − 12288, and checks that nothing stays pending afterwards.